Converting a record's text to keys gets slow on long text that holds many paths. After each path is replaced, the rest of the text is scanned again for network paths. The output must stay exactly the same, including for mixed drive and network paths.

Right now `PathsToKeys` walks the text and replaces each path it finds with its key. After every replacement it repeats both the `find(':', next)` and the `find("\\\\", next)`. The colon search usually stops early. The search for "\\\\" runs to the end whenever no further network path exists, so every path found costs a full pass over the rest of the text. That adds up to quadratic work.

The text after the replaced span is unchanged and has already been searched. So I keep `unc`. If it lies at or past `start + replaced`, I shift it by `inserted.size() - replaced`. I search again only if it fell inside the replaced span, or if after the shift it lands before `next` (which can happen when `inserted` is empty). An `npos` value stays `npos`. That is correct only if an inserted key never contains "\\\\", which is probably true for bracketed keys but needs a check. The subtraction cannot underflow, because `unc >= start + replaced`. Tests should cover a foreign UNC path that stays as it is next to a package path, and the package's own share becoming `[ShareDir]` between two drive paths.